On GTK, when a menu from the menu bar is open, the arrow keys and Return seek the picture instead of moving through the menu. Menus should get their keys. Where seeks land should be checked against the real player, not against separate arithmetic.

The frame's wxEVT_CHAR_HOOK handler passes every key to playerKeyDown and skips the event only when the player doesn't use it. On some toolkits an open menu sees keys first, but on GTK the hook gets them first. So the arrows seek (the old test showed ±10 and ±60 seconds) and never reach the menu. I plan to count open menu-bar menus from wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE, ignoring popups and never going below zero. While the count is above zero, the hook skips the event. Checking focus instead would not help, because an open menu does not reliably own the focus.

In the same pass I am dropping the unit tests for the arrow seek steps (seekSeconds) and the seek landing arithmetic (seekTarget). Those outcomes are better pinned by the engine tests through seekBy, which already check AtBufferStart and Moved. Whether the helpers themselves go away still needs a look. In this file the zap and key-mapping tests stay.